A recording that was just stopped, while its disk is slow to answer, can be opened for playback before its writer has finished it. The player then gets a partial or unreadable file and gives no reason. Opening such a take should wait for the writer to finish, then play every frame. When a file still cannot be opened, the window should say why.

Right now the writer registry keeps one Running entry per writer thread: the path of the take under way, or an empty path between takes. IsWriting only answers whether some thread still makes or writes a file. A take whose recording has stopped, with its end only queued behind earlier work, is not distinguished. Once the producer starts another take, the older, still queued take is probably not tracked at all. So the player cannot tell "being finished, wait" from "still recording", and UnfinishedWriters reports only the last take of each thread.

I'll make each thread hold a deque of unfinished takes, oldest first. Each take gets an ending mark that is set when its end is queued. IsFinishing then reads that mark by path or by file identity. UnfinishedWriters changes to list every unfinished take. The player checks IsFinishing and, only in that case, waits with WaitForTake (bounded) behind the loading dialog. If the open still fails, it shows a label giving either the still-writing reason or the reader's error. A test stalls the disk, stops a take, and opens it. It checks that IsFinishing holds, that the progress window appears, and that all handed frames play.